The history messages for "download count max" and "file name not usable" are defined twice: once among the automatic window texts and once among the transfer engines' texts. The automatic cycle should write the same shared messages the transfer engines use, so each message lives in one place.

In AutoCycle, OperationDown writes a history entry for every name beyond kMaxDownloadNames before it trims the list. OperationCopyToAll writes an entry for any selected name that link::IsHhtFileName rejects. Both calls use texts::kDownloadCountMax and texts::kFileNameUnusable from the automatic-window block. The history-list texts for the transfer engines are moving into settings/texts.h, and the commit and block-sender sources now include that header instead of engine_texts.h. That means "ダウンロード数ＭＡＸ" and "ファイル名使用不可" would exist twice under different names. I am removing the window-local pair and pointing these two calls at texts::kDownloadMax and texts::kNameNotUsable. The strings are identical, so the recorded history does not change.

The other automatic-window texts, such as kDownloadOkListText, keep their leading space and stay where they are. The rest of the project still needs a search for any remaining uses of the old names or of engine_texts.h. A test should confirm that an over-limit download and a name rejected by IsHhtFileName still record the same history text and the same -5 code.